Three places that build messages or journal records each carry their own copy of the lookup that turns a user id into a name, falling back to "user N". The aim is one shared lookup, so a file's owner or a journal's writer is always named the same way.

Today the save-journal code has its own userName(uid_t), the key code has ownerName(uid_t), and the journal-bytes code has a no-argument userName() that looks up geteuid(). All three call getpwuid and fall back to "user " plus the number. The save-journal and journal-bytes files include pwd.h only for this. That is three copies of one rule, and they can drift apart. I am putting one UserName(uid_t) in the shared file-I/O module next to NameLeadsTo and declaring it in its header. I choose the uid-taking form over the no-argument one because refusal messages and key problems need to name other owners. The journal writer then calls UserName(geteuid()).

The fallback stays the same: "user N" when getpwuid returns null. pwd.h moves into this file and drops from the save-journal and journal-bytes callers. A test should check both cases. An id known to the system should come back as its pw_name. An id with no passwd entry should come back as "user " followed by the number.